The league table's worth column shows the wrong figure at both ends. A hospital in debt should show its debt with a minus sign, but it appears to be worth nothing. A hospital whose fortune is too large for the table's figure field should show the highest figure the field can hold, but it shows a negative one. Players reading the year-end league get a misleading ranking, so worth should be stored and shown as a signed amount. Figures too large to fit should be capped at the top positive figure.

The year end fills the league tables in sum_yearly_values, and league_figure already reads a packed entry's value as a signed 27-bit number: the existing test decodes LEAGUE_VALUE_MAX as -1 and 1u << 26 as -(1 << 26). Worth is probably packed as if it were unsigned. The awards test expects a debt to come out as 0 and an oversized fortune as LEAGUE_VALUE_MAX. Through league_figure, that means a debtor shows nothing and the richest hospital shows -1, below every other hospital.

The fix belongs where worth is packed, not in league_figure, because the other tables rely on that decoding. Worth should keep its two's-complement bits masked to LEAGUE_VALUE_MAX, and anything too large should clamp to a new top positive figure, LEAGUE_VALUE_HIGHEST, presumably (1 << 26) - 1. The debt end probably needs the matching clamp at the lowest figure so a vast debt cannot wrap positive. Sorting should stay by the worth itself, so the debtor still ranks last. The awards test's expected row changes to LEAGUE_VALUE_HIGHEST for the fortune and -5000 masked for the debt.

A year-end test should pin the behaviour as the screen sees it. Set four hospitals' balances to -5000, 70000, 0 and 1 << 28, with loans and insurance owed zeroed so worth equals balance. Run sum_yearly_values. Check that each worth entry decodes through league_figure to -5000, 70000, 0 and LEAGUE_VALUE_HIGHEST for its player, and that every player appears exactly once. Read the entries by value, since the tables are packed.